The compositing tests call the reference and banded compositing routines on the operator directly, so they depend on an interface that is going away. Move them onto a shared helper that composites the live particles from the operator's frame. Keep the reference comparison in the blur test unchanged.

Today the blur test includes render/composite.h and calls CompositeParticlesReference(*f.Op) to redraw the particles one at a time. It then checks that the banded output matches that redraw pixel for pixel. The reference routine is now taking the frame and the live particles instead of the operator. The randomized test has the same dependency. Rather than have each test build LookAtFrame(*Op) and Op->LiveParticlesView() itself, I'm putting that into the shared RenderFixture as CompositeReference, and the fixture takes the new render headers.

In this file that means dropping the composite.h include and calling f.CompositeReference() where the old call was. The test's meaning stays as it is. It still resets the output to opaque black, composites by reference, and expects the same pixels as the banded pass. It also still expects no dark fringe from transparent black. I still need to confirm that nothing else here uses symbols from composite.h.